The batched samplers (top-p, top-k, min-p) and the batched decode step exist only as CPU references. Callers with a batch of logits already on the GPU have two options today: copy every row back to the host, or call the single-row GPU samplers once per row. Both waste time on exactly the workload where batching should help. Add GPU forms, both a host-array form and a device-pointer launch form with a stream, named sample_topp_batched, sample_topk_batched, sample_minp_batched and decode_step_batched (each with a _launch variant). They take one seed per row and return one token per row in row order.

This header is included only by kernel sources. It already holds the pieces the single-row draw uses. row_total spreads a sum across a block's parts. tail_sizing splits a sorted window of m weights into groups of kTailGroup and at most kMaxTailCheckpoints checkpoints. run_tail walks a window's weights with the three cut rules and then draws via tail_draw. The batched GPU path reuses the same model: a sorted window per row, grown when a row still has no token. It lacks a few helpers that let one launch serve every row of a pass.

The first missing helper fills a row's weights from its sorted keys in parallel. I am writing window_weights so that block part `part` of `parts` writes weights[i] = fast_weight(value of keys[i], value of keys[0]) for its positions i < m, striding by parts * kSelectBlock. It takes no barrier, so several rows' blocks can run side by side. The weights use the same fast_weight relative to the top key that the mass kernels use, so a batched top-p cut matches the single-row one. The second helper is tail_shared_bytes(m): the dynamic shared memory a tail launch needs, one float per checkpoint slot, taken from tail_sizing(m). Hosts can then size a launch over a whole pass by the largest window. It needs `<cstddef>` for std::size_t.

For small windows I want a fused top-p path that skips the separate weights buffer and the checkpointed walk. That path is fused_topp_outcome, for a window already sorted in shared memory with k <= 1024. It accumulates weights and keeps the shortest prefix whose mass reaches `need`, then draws with draw_candidate over a lambda that recomputes the weight. Running a checkpointed tail here would cost more than a single-thread loop over at most 1024 values. The edge cases matter. If the whole window is consumed without reaching `need` and k < n, it is a miss, reported with the window's mass so the host can grow the window. If k == n, the whole row is kept even when rounding leaves the mass just short. The comparison is written as !(mass >= need) so that a NaN mass also takes the miss branch.

The other helpers are grid_of, for capped block counts, and the new launch declarations and bindings. A test should compare each GPU batched sampler against its _cpu reference on the same seeds. It should cover rows = 0, rows above 32 (passes), windows that miss and must grow, k == n, and per-row ids in decode_step_batched.